In the silent (-S) run, the report goes out without the user's stored name, company, email and phone. Only the window puts them in the header. Both runs should send the stored details from qDRep.ini in the same order the window shows them, and nothing else from that file.

Today `TReportRoad::Prepare` leaves the header with its five fixed lines. The stored details only reach it through `TFrmMain`: its constructor walks four hand-written (edit, name) pairs, calls `StoredDetail` and pushes each value back with `SetHeaderValue`. The silent run has no form, so it never sends them. The four names are also spelled out three times in the form, once for making the edits, once for the grid and once for loading.

I want the road to read the details into the header itself when it prepares, always in the order Name, Company, Email, Phone. That order must hold whatever order the file has, and must leave out stale lines like Report Date, unknown keys, empty values and lines with no '='. Since the road, the form and the tests all need that one list, I am putting it in this shared texts header as a four-entry array. The form then builds its edits from it and fills them from `Header().Value`. Tests should pin the header order and the exclusions, plus the silent run's sent lines.